The bump test header still reads as if the test manages its own held connection, and it keeps its own copy of the "confirm steps" setting beside the one in the gas exposure it delegates to. Two copies can drift apart, and the comments no longer say where the connection and the step waits live. The header should describe the test as exposing the sensor through the shared gas exposure, keep that setting in one place only, and present the step-wait constant the same way the calibration evidence header does.

TBumpTest already hands the step logic to its TGasExposure member. SetConfirmSteps writes the flag into FExposure and also into a private FConfirmSteps that defaults to false. The header has no accessor for that bool. I need to check the implementation file for any place that reads FConfirmSteps directly. If one exists, it has to ask the exposure instead, or otherwise stop relying on the duplicate. Once that is settled, the member goes, and SetConfirmSteps becomes a one-line forward to FExposure.SetConfirmSteps. I could keep the mirror and add a getter, but that leaves two sources of truth. TGasExposure already owns the confirmed-step behaviour, including kStepWaitLimit (after which the owner decides), so it should own the flag as well.

The file comment still says the test "holds one connection open (as the logger does)". I'll reword it so the exposure (TGasExposure) holds that connection. The calibration-evidence header is getting the same kind of rewording. I'll also move the kStepWaitLimit comment above the declaration in the same form that header uses. The value stays aliased to TGasExposure::kStepWaitLimit. One edge case: the exposure's own default for confirmed steps should be checked against the old false. If it differs, a bump test that never calls SetConfirmSteps would change behaviour. A test should turn confirm steps on and confirm that a step waits for Confirm, bounded by kStepWaitLimit. It should turn them off and confirm the step waits only for the change or a reading that shows it. And it should confirm that an untouched TBumpTest behaves as before.